Broadcast messages between forms and the core are plain strings such as "new SNES" and "update file dialogs". A misspelt message compiles fine and then reaches no receiver without any warning. Messages should be checked by the compiler, so typos are caught at build time and every sender and receiver names the same message.

In the options form, choosing a scene base sets Options().SceneBase and broadcasts "new SNES" so the sprites are decoded again with the new tile base. ChangeOption broadcasts "update file dialogs" when Memo_CartExts, CBox_CartNoCur or CBox_OpenNoCur changes. Receivers such as tForm_Main::Notify and tSNES::Notify take a std::string_view and compare it against literals. So a message like "Appl. activated", with its odd spelling, has to match character for character at every call site. Nothing checks this, and a mismatch silently drops the notification.

I am replacing the literals with named values of a note type, such as Note::NewSNES and Note::UpdateFileDialogs. Notify then takes that type instead of a string_view. I do not keep the strings and add constants beside them, because a stray literal would still compile. Changing the type forces every sender and every Notify override to be converted. That covers the benchmark, the CLI tests, the SMV loader and LoadSavestate. Any remaining Notify overrides elsewhere still need a look. Tests should show that each converted broadcast still triggers the same receiver behaviour as before.